When the FASTA reader stops because the sequence is too long, because the read buffer cannot be allocated, or because reading the file fails, its message goes out like ordinary output instead of being reported as an error. A read failure also says only "Can't read the sequence file!", with no cause. These failures should be reported as errors, and a read failure should state why it failed, so users can diagnose it.

Right now `tooLong`, the read-buffer allocation check in `readFasta`, and the `got < 0` branch after `source.read` all return `stopOnOutput`. That treats real failures the same way as normal results. The read failure message also gives the bare text "Can't read the sequence file!" with nothing after it. The other input code is already moving in this direction: the coordinates reader uses `stopOnError` with `errno`-based wording for read failures. So I switch these three cases to `stopOnError`. The read-failure text becomes "Can't read the sequence file! %s" filled with `std::strerror(errno)`, which needs `<cerrno>`. I'm leaving the `pFileBuf` allocation message and `notFasta` as they are.

The errno approach only works if `ByteSource::read` leaves `errno` set by the failing call when it returns a negative value other than `kDamaged`. For the file source that is probably the case, but I still need to check it for every source, especially a decompressing one. A test should make a source fail with a known errno, such as a read from a directory giving EISDIR. It should then check that the message carries the strerror text and that it goes to the error stream with the error status. A second test should check that the too-long case is also reported as an error.